Two places decode UTF-8 by hand with nearly identical code: the JSON capture check that decides whether bytes are valid UTF-8, and the report's XML escaping. Keeping two copies invites them to drift apart. I want one shared, well-tested validator in the common text utilities, with both places behaving exactly as they do today.

Today `IsUtf8` in capture and the report's XML helper each decode a sequence themselves. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, check continuation bytes, and reject overlong three- and four-byte forms, surrogates, values above U+10FFFF, and sequences cut off by the end of the text. The XML one also rejects U+FFFE and U+FFFF, because XML does not allow them. `IsUtf8` writes its bounds check as `i + follow >= size`, which means the same as the XML one's `i + length > size`. Only the XML-specific rule differs, so the common part can move into the text utilities beside `Printable`. It returns the sequence length, or 0, and hands back the decoded code point through an out-parameter. The XML helper keeps the noncharacter test as a thin wrapper, renamed so its purpose is clear. `IsUtf8` keeps its ASCII fast path.

Both callers need the header include. Tests should pin down several cases. A valid four-byte sequence is accepted. A sequence truncated at the end returns 0. An overlong E0 form is rejected. An encoded surrogate is rejected. F4 90 and above is rejected, since the F4 lead alone does not bound the value. U+FFFE passes `IsUtf8` but is dropped from XML output.